There is no way to create a slider control by name. The built-in registry offers buttons, labels, progress bars, scroll bars, spin boxes, tabs and similar widgets, but asking for "qtslider" or "slider" returns nothing. I want both names to give a slider, the same way "qtscrollbar" and "scrollbar" give a scroll bar, so that UI descriptions can use sliders without custom registration.

moxRegisterBuiltInControls fills two tables. moxRegisterQtControl maps "qt"-prefixed names to a factory and a property list (for example "qtprogressbar" with MOXQProgressBar::getProps()). moxRegisterDefaultControl maps the plain names to the factory alone. Sliders appear in neither table, so moxCreateDefaultControl has nothing to return for "slider" or "qtslider". The wrapper class, MOXQSlider, is probably written separately with the same shape as the others: a static createMOXQSlider and a getProps. I will check it before I rely on that. Then I include its header and add one entry to each table, next to the progress bar and tab entries.

I am following the existing two-registration pattern on purpose. The test treats the qt-prefixed name as the one that carries property information and the plain name as the one that does not. Registering only one of the two would break that symmetry, and lookups by the other name would fail. The built-in names test takes a case list of name, metaobject and a has-information flag. I add "qtslider" with MOXQSlider::staticMetaObject and true, and "slider" with the same metaobject and false. That fixes three things: both names create a non-null widget, the widget is of the right class, and only the qt-prefixed record carries information.